The main window's event filter does a control-name lookup for every event delivered to every watched widget, including paint, timer and focus events that it never acts on. This adds needless work on a very hot path. Only the event types it actually handles should pay that cost.

Right now MainWindow::eventFilter converts the watched object's name to a std::string and calls FindControlSpec before it ever looks at the event type. The switch then only cares about MouseButtonDblClick, MouseMove and KeyPress, plus whatever later cases it has. So paints, resizes, enter/leave and other events still pay for a string conversion and a lookup before they are passed on to QWidget::eventFilter. I want to read event->type() once and leave early for anything outside those three types, then do the lookup only when it can matter, and switch on the stored type.

I could instead make FindControlSpec faster or cache the spec on the widget. But putting the cheap type check first is simpler and gets rid of most calls outright. The early exit has to forward to QWidget::eventFilter exactly as the null-entry path does, so event handling for unrelated events doesn't change. I still need to check the rest of the switch for any handled event type beyond these three. If one exists, the guard must include it, or that event would silently stop dispatching. A test should confirm that double-click, mouse-move and key-press still dispatch to the named control, and that other events pass through untouched.